The `reduce` command only prints human-readable text: the reduction results table, plus whatever messages the prompt tells along the way. Scripts and tools that drive the CLI have to scrape that text to learn how far a list was reduced, what guarantee holds, or whether a new line set was saved. The other commands are getting a `--json` option, and `reduce` should offer it too. With `--json`, one JSON object should come out carrying the request, the outcome, the results rows, any messages, and the saved title, so `reduce` can be automated like the rest of the CLI.

Right now `Reduce` loads the line set, runs the standard reducer, followed by the optimum one when `--optimum` is given, and gets a `ReductionOutcome`. If `out.showResults` is set, it prints the lines of `ReductionResults(..., ResultsForm::Reduction)` with printf and then handles `--save`. Messages go through `session.prompt`, so in text mode they reach the user however the prompt shows them. None of this is in a form a machine can read.

I'll follow the pattern the sibling commands use. Assess, stats, winning-sets and lineset check `context.Has("--json")`, build one object with `JsonWriter`, print it, and return. What's different here is the prompt chatter during reduction. If I point `session.prompt.information` at a local vector before reducing, those messages are collected instead of printed, and I can put them in the object as `messages`. Without that, stray text would break the JSON on stdout.

The object carries `correct`, `entries`, `optimum` and `reduced_list` (the value of `showResults`). Only when there are results does it add `full`, `reduced`, a `guarantee` object (null when `stats.Guaranteed()` has nothing), and the same result rows the text output prints. The save has to happen before printing, so a failed save returns its status without emitting a half-written object. `saved` is the title, or null when `--save` wasn't given. Out-of-memory still returns 1 before any JSON is written. I also add `JsonOption()` to the registration so help lists the flag.

Tests should cover four things. Messages must end up inside the JSON and not on stdout. `guarantee` must be null when nothing is guaranteed. The results fields must be absent when `showResults` is false. And `saved` must reflect `--save`.